The headless runner accepts a --workdir that exists but whose path is too long to hold the names it writes there, such as "config.cfg.tmp". It should reject such a directory up front, exiting with code 2 and a one-line message like other bad options.

Right now main only checks that the --workdir path stats as a directory, then calls SetWorkDirectory and ignores what it returns. A directory that exists but whose name leaves no room in kMaxWorkPath for kLongestWorkName is accepted, so later file names built under it probably get cut off or fail to open somewhere far from the cause. SetWorkDirectory can report that it refused, so the runner should check that result and call Fail with the length given and the limit, kMaxWorkPath - kLongestWorkName - 2. That keeps the limit defined in one place instead of repeating the arithmetic in the option parsing.

The test needs a directory that is real yet spelled very long. Making thousands of nested folders is clumsy, so I pad the existing temp dir with "/." steps, plus a trailing "/" when one character is left over, until the name is 4090 characters. stat still finds it, so only the length check can reject it. It joins the BadOptionsExitWithCode2AndOneLine cases, which pin down exit code 2 and a single output line.